When the program is not given a speech address, it relies on the desktop's own speech-dispatcher and starts that daemon itself if none is running. Nothing currently checks what happens when that daemon later crashes and leaves its socket behind. The program should notice the death, start the daemon again, and go on speaking, for example announcing volume changes, within a few seconds and without being restarted. A blind user who loses speech mid-session has no easy way to recover, so this behaviour needs to be covered and kept working.

Today every test in this fixture sets SPEECHD_ADDRESS, either to an address the test chose, to the fake SSIP server, or to a socket path that does not exist. That means the path where the program locates or launches the desktop's own speech-dispatcher is never exercised. The fixture needs a way to clear that variable. I'll add a flag, desktop_speech, defaulting to false. When it is set, start_program sets SPEECHD_ADDRESS to an empty string so the program falls back to the desktop server. The other tests keep their current addresses unchanged.

The test has to use the real daemon, so it skips when real_speechd is not installed. I'll point the daemon at a recorder config under root with a 100ms setting, so every utterance it begins is written to a record file. I'll also give it a private runtime directory with owner-only permissions, which is where the daemon's pid file ends up. The daemon's pid is read from speech-dispatcher/pid/speech-dispatcher.pid, and a pid only counts if kill(pid, 0) succeeds.

A single keypress is not a reliable probe. Right after start or after the daemon dies, the program may still be reconnecting, and that first utterance can be dropped. So I'll send ctrl+Up every 300 ms and accept any volume text the daemon began from that round onward. Without a running daemon there is no pid file to read, so the program starting it shows up as speech being recorded at all.

To crash the daemon I'll use SIGKILL rather than SIGTERM, because SIGKILL leaves the stale socket behind the way a real crash does. A respawn that trips over the leftover socket is exactly the bug to catch. After that I wait until the old pid is gone. The test then pins down three things. Speech must resume, and the real limit is 8 seconds from the death; the 15-second polling window is just there to gather diagnostics. There must be a live daemon pid. And that pid must differ from the first, which proves a new daemon is running.

Cleanup closes the program with SIGTERM through close_and_time. It then kills whatever daemon is still recorded in the pid file, so no daemon outlives the test.